Two commands that write one skin per target profile each carry their own copy of the same loop: make a sheet, report a failure, write it, tally the outcome. The copies are starting to drift. Both commands should share one path so failure reporting and the exit result stay consistent.

Both `run` functions loop over `profiles` by index. Each one builds a sheet, calls `session.problem` on a failed `Status`, calls `session.writeSkin` with `*depth` and `targets[i]`, and sets `SkinProblem` if anything fails while the other targets carry on. The picture command also has an early step: when `readSkin` of the template fails, it marks the result and skips that target. `readSkin` has already reported the failure, so it must not be reported a second time.

I want to move the loop into `Session` as a method that takes the targets, the depth option and a callback. The callback fills the sheet for index i and returns a `Status`. Giving the callback a `QImage &` keeps each command's own way of making the sheet. The double report is handled by a cancelled status: the caller returns `Status::cancelled()` when it has already reported the problem, and the loop skips `problem` for cancelled statuses but still counts them as failures. The loop goes by `targets.size()`, so the targets and profiles lists must line up, as the old code assumed. A test should cover three cases: a cancelled item is counted but not reported, the items after a failure are still written, and the method returns true only when every item succeeds.